The map widget's on-screen image is not dependable yet, and the pixel tests still work around it. A freshly shown map only comes out right after an extra frame and a forced repaint. Nothing checks several other cases: the sea colour around tile-less squares after zooms that resize the map's framebuffer, the map following its widget when only the widget is moved or resized, and a new view drawing a stretched map unsmoothed. The map shader's fade-in and fade-out are also unchecked. Every frame, starting with the first, should show the correct image, and these cases should be covered by pixel tests.

The pixel test for grounds, items and creatures renders twice, with a repaint of the MAP pool in between. Its comment says the framebuffer takes its fill colour only when the next frame binds it, so a single render can show the wrong colour. That workaround hides exactly the kind of fault users see: a first frame, or the frame after a resize, that shows stale or wrong content. I want one render to be enough, and I want tests that fail if that stops being true.

Smoothing is one likely source of wrong pixels. setAntiAliasingMode posts its own render event that calls setSmooth on whatever framebuffer the pool holds at that moment. postBufferResize only resizes. When the pool's framebuffer is replaced or comes from another view, the view's smoothing setting is probably lost. The simplest fix is to send the smoothing flag with every resize event, set it only when it differs, and have setAntiAliasingMode call postBufferResize after updateGeometry. That call matters because refused geometry posts nothing, yet the mode still has to take effect. Keeping two separate events would leave room for them to arrive in the wrong order. A related problem is on the client side: when the map panel is dropped, its pools go on showing the last frames. Discarding the frames of the MAP, CREATURE_INFORMATION, LIGHT and FOREGROUND_MAP pools when the panel is let go belongs with this work. That side gets its own test.

In this test file I can now take out the extra render and repaint. Widget geometry changes seem to pass through the dispatcher, so I'll add a small helper that calls setRect and then polls g_dispatcher. That way the next render sees the new rect. The fade test creates script shaders, and those are GL objects. TearDown must clear g_shaders before drawing stops, or the programs would outlive the headless context that owns them.

For zooms, I'll cycle through 9, 11, 9, 11 so the framebuffer changes size more than once and also comes back to an earlier size. After each zoom, a pixel two in from the map rect's top-left corner should be the sea colour (39, 76, 165), and the centre should be the ground colour. For the widget-only change, I'll place it at (0, 0, 242, 178), render, then move it to (100, 50). The map rect should become (101, 51, 240, 176). The old area at (20, 20) should be black, (110, 60) should be sea, and the camera square's centre at (221, 139) should be ground. Narrowing the widget to 322 pixels wide should give a map 320 wide, with black beside it at (400, 170) and ground at its centre.

The smoothing test uses that narrowed, stretched map. A new view's mode is 0, so every pixel within 20 of the centre along the middle row must be exactly ground or exactly sea, never a blend. A stale smooth flag would make the edge pixels come out blended.

For the fade, two pass-through fragment shaders are enough, since any change in brightness then comes from the cross-fade alone. With a 2 s fade-in, the green channel at (240, 176) should be about half of the ground colour after 1 s, within 3, and should be full after another 1.5 s. Switching to the second shader with a 1 s fade-out should report isSwitchingShader and be back near half after 0.5 s.